The document's pixel budget only governs frames loaded from a file. The screen picture is built outside it, and so are the copies that optimizing keeps. A tiny file can declare a 65535 × 65535 screen and make that allocation huge. These pictures and copies should stay within the budget and fail with a clear error.

Today TGifDocument::ReservePixels both tests and adds: it raises PixelBudgetExceeded when pixelsHeld_ plus the count passes MaxDocumentPixels, and otherwise it raises the held total. That fits frames, which the document keeps. It does not fit the screen bitmap in ScreenBitmap, or the frame copies that OptimizeFrames keeps beside the frames, because those are not frame pixels to hold. I want a const test that reserves nothing. It should say whether `count` more bytes fit beside what the frames hold, and it should take an optional message so the screen can report its own ScreenBudgetExceeded text. I need pixelsHeld_ to read through a small accessor. In the subtraction I clamp pixelsHeld_ to the budget so the unsigned value cannot wrap.

ScreenBitmap has to count 3 × area when it composes an opaque picture, and only the area when it copies a same-sized first frame. It also has to count the first frame's bitmap when that is not yet cached, since decoding it costs memory too. OptimizeFrames checks a full copy of the held pixels before it stops painters or changes anything. Tests should cover a small file with a huge screen, the error text it raises, and an optimization that gets refused with the document unchanged.